Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and trailing comments use two spaces before the slashes where the rest of the code uses one. Wrapped stream chains break in awkward places, and in one file the includes are out of order. The wanted outcome is test files that match what the formatter produces, with no change in behaviour. Then a formatting check or a reformat-on-save pass leaves them untouched, and later diffs show only real edits, not whitespace churn.

In the statement-paper test, the body of WideTotalsPrintWholeInTheirColumnsAndNothingTouchesARule has lines that go past the limit. The call to wordsOnRules with its nested rulesOf and filePath arguments sits on one long line. The range-for over blockTotals does too, and so does the EXPECT_GE that appends "right-aligned". The streamed message after EXPECT_TRUE(onRules.isEmpty()) also breaks in the middle of the literal chain, not after onRules.size(). The comment on Column::left has two spaces before the slashes. None of this is a bug. It is simply what the formatter would rewrite, so running it over the tree produces noise.

I want to reflow these by hand into exactly what the formatter emits, not to restructure the code. One option is to hoist the rulesOf result or the blockTotals call into locals to shorten the lines. That would change the code as well as its layout, and it would mix logic edits into a pure style pass, so I keep every expression as it is. The assertions, their tolerances (col.left + 0.4, columnMm(col.right) + 0.05, col.right - 0.2), the length cut of 8, and the messages all stay byte-for-byte identical. Only the line breaks and indentation move.

The same pass touches the staff-list paper test, the database access test (where department_name.h moves into sorted include order) and the save/restore test (a stray blank line and the comment spacing). Every edit should be whitespace, line breaks or include order. There is nothing new to test. The check is that the suites still build and pass unchanged, and that rerunning the formatter on these files produces no further edits. If a project formatting check exists, it should now come out clean for them.